The editor panel's separate video and audio enable setters, which write the chosen flag into the loaded target of a channel, are being retired. The panel's test suite should stop asserting on that write path and cover only behaviour the panel still owns.

The test EnableBoxesSwitchTheShownChannel builds a channel with two hls targets, loads target 1, calls set_video_enable(false) and checks that values().video_enable goes false, that "false" is stored only under target 1's video enable while target 0 stays "true", and that set_audio_enable on an empty object leaves it printing as "{}". Once these setters no longer exist on EditorPanel, or no longer carry this contract, the test either fails to build or pins behaviour nobody relies on, so I am deleting it rather than patching it.

I could rewrite it against whatever now writes the enable flags, but that coverage probably belongs next to the new code, so I still need to check that the per-target isolation and the "no target, nothing written" case are tested there. I also need to search for remaining callers of set_video_enable and set_audio_enable. The helpers channel_with_targets and stored are probably still used by other tests in this file, but that needs a look to avoid unused-function warnings.